The window tests that need a real X server each carry their own copy of the same startup code. That code sets up a private runtime folder, starts Xvfb or falls back to offscreen, and then creates the application. The copies have already drifted apart. I want one shared startup path so every such test starts the same way and new tests stay short.

The main() of the secrets-in-memory test does the following. It makes a QTemporaryDir and restricts it to the owner. It points XDG_RUNTIME_DIR at it and starts a TPrivateXServer. If there is a display it chooses xcb, otherwise the offscreen platform from OffscreenPlatformFor. Then it builds the QApplication, logs the platform and runs QTest::qExec. The primary selection test has the same block, but it does not log the platform, and it sets haveServer on its test object. Copies like this drift apart.

I'll put a template next to TPrivateXServer in the shared header and have both mains call it. The alternative is a plain function that takes a QObject, but then it could not create the test object after QApplication exists. It also could not set haveServer on classes that have that member. A requires-check under if constexpr handles both kinds of class. One side effect is that the primary selection test now logs the platform as well. The header needs the Qt includes and keyvale_app_test.h, probably for OffscreenPlatformFor, which is worth confirming. After the change, both tests should still run on xcb and on offscreen, and haveServer should match the platform.